The stroke mask sometimes ends up wrong after quick picture changes. If a new picture asks for its mask while the drain is still rebuilding the previous one, that request is dropped and the mask keeps the old size. A snapshot decoded for an undo step can also arrive after a newer picture has loaded and fill that picture's mask. A picture that scales to less than one mask pixel high or wide gets an empty mask. I want every rebuild request honoured, stale snapshots turned away, and a mask of at least one pixel each way.

Today `run()` checks `m_needsNewMask` with a plain load, calls `createNewMask()`, and only then clears the flag. A rebuild can take a while, for example scaling a snapshot onto a 2000 x 2000 mask. If `setPicture` and `setNeedsNewMask(true)` arrive from the main thread during that time, the late clear wipes out the new request. The next drain then does not rebuild, and the mask stays at the old picture's size. The fix is to take the flag at the start with `exchange(false)`. A request made during the build then stays set for the next drain, which is what the header's rebuild rule should state.

The snapshot handover has a related race. `setPendingSnapshot` accepts any image. `createNewMask` reads the picture size under `m_pictureMutex`, releases the lock, does the scale work, and only then takes the snapshot under a second lock. So a decode started for one picture can land on the next one, and the size and snapshot can even come from two different pictures. I will give each picture a generation: `setPicture` increments it under the same mutex and returns it. I will replace `setPendingSnapshot` with `offerSnapshot(generation, snapshot)`, which refuses a snapshot whose generation does not match. When it accepts one, it stores the snapshot and sets the rebuild flag in the same step. Callers then can no longer store a snapshot without also asking for the rebuild. A refused snapshot asks for nothing. `createNewMask` will read size and snapshot together under one lock, so the pair always comes from one picture. `pictureSize()` goes away and `generation()` replaces it, so every caller of the old names needs updating. In the view, a picture refusal probably needs the current generation, which is why `generation()` has to be public.

The stamp also changes. `updateStamp` currently swaps a `shared_ptr` under `m_stampMutex`. I am moving it behind a `StampSlot`: take a ticket, then install the new stamp against that ticket, and `currentStamp()` just reads the slot. Each drawn stamp still holds its own reference, as before. What the ticket guards against when two installs overlap is defined in `StampSlot`, and I should check that its meaning matches how `updateStamp` uses it.

Small sizes are the edge case. Once the 2000 cap applies, a picture of 400000 x 4 scales to a height below one pixel, and `int()` truncates that to zero. A 0.5 x 0.5 picture fails the same way without any scaling. The existing guard only rejects sizes that are not positive, so these pictures slip past it and get an empty mask. Clamping each dimension to at least 1 in the `m_mask.create` call gives them one row, or one pixel.

A small `maskSize()` accessor will help callers and tests check what was built. The view constructor changes to build the drain through the document object. That code belongs with the view; in this file I only need the new signatures to line up with it.

The tests should pin down the following. The size table gets the two tiny cases: 400000 x 4 should give a 2000 x 1 mask at scale 0.005, and 0.5 x 0.5 should give 1 x 1 at scale 1. The snapshot test uses `offerSnapshot` and checks that the next rebuild is 255 everywhere. A threaded test starts a rebuild from a large snapshot, then sets a new picture and asks for its mask after several short delays. A second `run()` must then give a mask of the new size. Another test offers a snapshot under an earlier generation and expects it to be refused.